The installer's check that refuses to proceed while other copies of the application are running currently looks only at the caller's process ID. Because of that it cannot tell which installation locations are involved. The check should consider the installation locations the service is actually working with, so that preparing and starting an install judge other instances correctly.

The installer service calls InstallationSecurity::refuseOtherApplicationInstances at two points, and each time it passes only caller_->pid(). The first is in makeRoot, right after validateRunningSource. The second is in startInstall, after the plan destination is validated. The service already has context_.locations, which it passes to UpdateWorkRoot::create, validatePrivateRoot and validatePlanDestination. The instance check never receives it, so it probably has to decide on its own, or from fixed assumptions, where the application lives and which running processes count as "other instances".

I intend to give the check the same context_.locations that the neighbouring validations use. That way all of them agree on one view of paths and users. I prefer this to having the check look up the locations internally, which would duplicate state the service already holds and make it harder to inject in tests. Both call sites need the same extra argument so that prepare and install stay consistent. The declaration and implementation in InstallationSecurity must change to match, and any other callers or test doubles still need a look.

A test should build a context with custom locations and check two things. Processes matching those locations should cause a refusal, and the caller's own pid should still be excluded in both makeRoot and startInstall.